The fake HTTP service our desktop-client tests run against can only answer in one go: a full body, delayed or stalled, or a dropped connection. That leaves real behaviour untested. We cannot serve a body that trickles in over time, a reply that starts and then never finishes, a redirect, or a reply with no Content-Type at all. We also cannot tell whether the client really gave up on a reply it was waiting for and closed its connection. The fake needs to cover these cases so we can test client timeouts, cancellation and response handling.

Today `FakeService::answer` either sends a reply straight away through the static `send`, or pauses the message and keeps it in `held_`. It sends it later, on a delay timer or from `releaseStalled`. `send` always calls `soup_server_message_set_response` with `reply.contentType`, so every response carries a Content-Type and a complete body. There is no way to send part of a body, to spread a body over time, or to leave a reply open partway through. Once a message is held, the fake also cannot tell whether the client has walked away.

I'll send all three paths through one new member, `deliver`: the immediate one, the timer lambda and `releaseStalled`. It calls plain `send` unless `chunkSize` is nonzero or `hangAfter` is set, and in that case it starts a stream. Each stream gets a `Stream` record holding the service pointer, the message, a copy of the reply, a sent-byte count and a `glib::SourceId` timer. `Stream` objects live in a `std::list<std::unique_ptr<Stream>>`, so their addresses stay stable while timer callbacks hold pointers to them. The destructor clears `streams_` before disconnecting the server, so no chunk timer fires into a dead object. A separate `Stream` type is better than loading more fields onto `Held`, because a stream needs its own progress and its own timer. The first chunk goes out at once and each later one after `chunkInterval`. With `hangAfter`, writing stops at that many bytes and the reply is never completed; with no `chunkSize`, that part goes out as a single chunk.

In `send`, an empty `contentType` now means appending the body to the response body and completing it directly, without setting a Content-Type header. `Reply::redirect` builds on `json("", status)` and adds a `Location` header. The `path` comment in `RecordedRequest` needs to say the path is percent-decoded by the server, since the path string libsoup hands to `handle` is probably already decoded.

For `abandonedCount`, a waiting client sends nothing more. So for each held message and each stream, I treat a socket that reports `G_IO_IN|G_IO_HUP|G_IO_ERR` through `g_socket_condition_check` as closed. This is a heuristic; a client that pipelines requests would be miscounted. Tests should pin down a few things. Chunked bodies should arrive whole and in order. A `hangAfter` reply should trip the client's timeout and then show up in `abandonedCount`. Redirects should be followed or reported. An empty-Content-Type reply should reach the decoder, and stalled or delayed replies should still work as before.